Applying a set of changes through the SQLite driver spends more time compiling statements than running them. Each apply runs BEGIN IMMEDIATE and COMMIT once, plus a SAVEPOINT and a RELEASE SAVEPOINT for every change, and each of these texts is compiled afresh every time. On top of that, the unique-index lookup for every table re-reads the schema on every apply, even when nothing in the schema has moved. Applying changes should stop repeating this work. Results must stay correct when the schema changes, whether this connection changes it or another does.

Today the SQLite connection's beginTransaction, commit, rollback, savepoint, releaseSavepoint and rollbackToSavepoint all go through run(). Judging by how run is called, with a C string and its own error handling, it compiles the text, steps it and throws it away on every call. The savepoint names are fixed strings, so an apply compiles the same handful of texts over and over. uniqueIndexFields queries the schema for the chosen unique index each time it is asked about a table, and the resolver asks about the same tables on every apply.

For the transaction statements, I want to compile each distinct text once and step and reset it afterwards. I will put these in a small list on the connection, keyed by the full SQL text, and call the helper runKept. The list is capped at kMaxKeptStatements (16). Past the cap, a new text just runs through run() as it does today. That way a caller generating many savepoint names cannot grow the list without bound, and I avoid needing eviction for statements that might still be mid-step. A step result other than SQLITE_DONE or SQLITE_ROW must still raise a DatabaseError with sqlite3_errmsg. I have to capture the message before sqlite3_reset, because the reset can change what errmsg reports. The statement is reset on both paths so it never keeps a lock or cursor open. A failed prepare goes through fail() the same way run presumably does.

The index lookup needs a cache that stays right across schema changes, including changes made by another connection. PRAGMA schema_version is the natural key, since SQLite moves it on any schema change. I will keep a prepared schemaVersion_ statement, step it on every uniqueIndexFields call, and clear the cached table entries whenever the number differs from the one they were stored under. Stepping that pragma costs far less than re-reading the index lists. If the step does not return a row, I reset the statement and then fail, so it is never left open. The cached entries are also capped, at kMaxKeptIndexes (16). Past that, lookups simply read through uncached. The existing reading logic moves into a private readUniqueIndexFields. The public method also moves above the private section, so I need to check that the access specifier still leaves quoteChar and uniqueIndexFields public.

Teardown matters. Every kept statement and schemaVersion_ has to be finalized before sqlite3_close_v2. close_v2 would otherwise leave the handle half-closed as a zombie until they are finalized. On the SQLConnection side, the per-connection compiled statement cache has to be cleared before the driver connection is reset, for the same reason. The generic execute and firstRow are moving to a kept-statement cache too, so the driver's statements have to tolerate a step, reset and rebind cycle.

One consequence: a kept SAVEPOINT or ROLLBACK statement survives schema changes. SQLite's prepare_v2 recompiles on SQLITE_SCHEMA by itself, so I am not adding anything for that. Transaction-control statements barely depend on the schema anyway.

Tests should check that nested savepoints, releases and rollbacks-to still behave across many applies on one connection. A failing COMMIT or RELEASE should still raise DatabaseError with SQLite's message, and the next BEGIN should still work after it. After ALTER or CREATE UNIQUE INDEX, run either on this connection or on a second one, uniqueIndexFields should report the new fields. Using more than 16 savepoint names or tables should still give correct results. Closing a connection with statements kept should release the database file cleanly.